The message-box runner keeps its own private helper that puts up the arrow cursor while a box is open. Now that the editing tools also need a temporary cursor, the same scoped set-and-restore logic should not live in two places. The message box should keep the arrow cursor and still restore the previous cursor however it ends.

Today the file declares an anonymous-namespace class, TArrowCursor, for Run. It calls QApplication::setOverrideCursor with an arrow in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. That gives the box an arrow cursor, with the previous one restored however Exec returns. The editing tools are now going to override the cursor as well, probably a wait cursor during Replace All. A second local copy of the same guard would invite drift. So I'm lifting it into a shared widgets header, TOverrideCursor, which takes the cursor shape as a parameter. Here Run builds it with Qt::ArrowCursor.

Run keeps the same order: cursor first, then BeepIfWanted, then TDialogSeam::Exec. The QCursor include goes away from this file, since the shared header now needs it. The guard has to stay non-copyable so the set and restore calls stay balanced. A test should show the cursor is back to what it was after the box closes, even when the box is opened while another override, such as a wait cursor, is already in effect.